The console dialog's Japanese prompts (the banner, the ε/F/z questions, the key help) are written as UTF-8 bytes whatever the terminal uses, so on a Shift_JIS, CP932 or EUC-JP terminal they come out as garbage. Prompts should appear in the terminal's own codeset when it is one of those Japanese encodings, and stay plain UTF-8 otherwise. Honouring the user's locale must not break number entry: in a locale that writes decimal commas, typing "0.5" must still read as 0.5, and numbers the program prints must still use a decimal point.

The dialog probably writes its UTF-8 string literals straight to stdout and reads numbers with the C library in the default "C" locale. That works on a UTF-8 terminal, but a terminal whose locale uses a legacy Japanese codeset gets bytes it cannot show. To fix this, the program has to know which codeset the terminal expects, and that only comes from the user's locale environment.

The obvious move, calling setlocale(LC_ALL, "") at startup, is the wrong one. It also adopts LC_NUMERIC, and in a locale like de_DE.UTF-8 sscanf of "0.5" with %lf then parses only "0" and leaves the value at 0.0, so every ε, F, z, y0 and v0 the user types would be quietly cut short. I want the codeset alone. So I will add console_codeset(), which finds the codeset once per process and keeps the numeric conventions at "C". After it runs, localeconv() must still report '.' and printf must still write points. Number input goes through console_read_number, so reading stays independent of the locale.

For output, console_encode(utf8, codeset) converts to the target when the codeset is SHIFT_JIS, CP932 or EUC-JP, and hands anything else back unchanged. That covers UTF-8, the C locale's ANSI_X3.4-1968, and codesets such as ISO-8859-1 that cannot hold Japanese at all, where converting would only lose characters. Keeping the codeset as an explicit argument lets most tests check conversions directly, without touching the process locale.

Because the codeset is fixed once per process, any test of locale detection has to run in a fresh process with LC_ALL set. EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary, so the child starts clean and picks up the environment. The child exits 0 only if its checks pass. The tests that need ja_JP.EUC-JP or de_DE.UTF-8 skip when that locale is not generated, because build machines often lack them. The dialog tests elsewhere build their expected banners and prompts through console_encode with console_codeset(), so they keep passing under whatever locale the runner has.

The tests need to pin down four things. First, the exact bytes for a few characters: ideographic space U+3000, epsilon U+03B5 and fullwidth comma U+FF0C, plus an ASCII '=' that must pass through unchanged, in Shift_JIS, CP932 and EUC-JP. Second, that UTF-8, ANSI_X3.4-1968 and ISO-8859-1 return the input unchanged. Third, that under ja_JP.EUC-JP the detected codeset yields EUC-JP output. Fourth, in a decimal-comma locale, both sides of the problem: one child shows that adopting the whole locale really does misread "0.5", and another child calls console_codeset, reads "0.5" from a redirected stdin through console_read_number, prints 0.25, and still finds the value 0.5 and the decimal point '.'.